When the svn listing gives no file sizes, as a status listing does, the content batches are sized and read wrongly, because svn content answers are read by their length. Files whose size is unknown should have it learned before their content is fetched, so downloads come out correct.

Right now get_files runs property_pass, which fills contents with content batches, and then goes straight to content_pass unless stream_downloads takes over. Those batches are built from whatever node.size the listing left. A listing that gives no sizes leaves -1 there. For svn the content answer size is worked out from node.size, and the answer is read by its length, so an unknown size breaks both batching and reading. The protocol side gets a learn_sizes hook that stats the unknown files, and the batches in this file then have to be rebuilt.

Rather than teach content_pass to cope with unknown sizes, I rebuild the batches with a small queue_downloads helper. It walks the catalogue in order and runs queue_content for every file marked download, the same way property_pass queues them. I only call learn_sizes when contents is non-empty, streaming did not already handle the downloads, and the protocol has the hook, which may be null. I rebuild only when it reports that it learned a size, so a run where every size is already known keeps its original batches. A test should use a listing without sizes and check that the files come down intact. A second test should check that a run where all sizes are known still issues no stat requests.